Several windows each decide on their own whether a key press is a plain Enter: Return or the keypad Enter, with no Shift, Ctrl or Alt. This same check is copied across forms, and the copies are already written slightly differently. There should be one shared definition so every window treats Enter the same way and any future change is made once.

In the pick list's eventFilter, a key press on the grid view counts as a choice when the key is Return or Enter and the modifiers, with KeypadModifier masked off, equal NoModifier. Other forms (login, find-password, select-base, bill input, the base-info left manager) use their own IsEnter helpers or inline tests. TfrmBase::eventFilter has the same test inline as well. Some copies take a QEvent and check for KeyPress. Others take a QKeyEvent directly. One uses `!(...)` where the rest compare with NoModifier.

I'll add one IsPlainEnter(const QEvent *) to TfrmBase and declare it in its header. Taking a QEvent lets TfrmBase and the login form pass raw events. Callers that already hold a QKeyEvent can pass it directly, because QKeyEvent derives from QEvent. Here I include shell/TfrmBase.h and call IsPlainEnter(key), dropping the inline test. Behaviour must not change. Keypad Enter still counts. Shift+Enter and Ctrl+Enter do not. A test should pin down those cases and also confirm that a non-KeyPress event returns false.